In the log shipping wizard, when encryption is on and the password and confirmation are missing or do not match, Next stays disabled with no explanation. Users are left guessing why they can't continue. The wizard should show a visible message near the password fields saying what is wrong.

Today, in TLogShippingWizardForm, the password and confirm edits only call UpdateButtons on textChanged. Their enabled state follows CheckBoxUseEncryption in UpdateEnabling. Whatever check keeps Next disabled gives the user no feedback on the page. The backup wizard has the same gap. I want both wizards to behave alike, so I'll reuse one shared PasswordProblem(encrypting, password, confirm) helper that returns an empty string when there is nothing to report. That means the wizards don't each carry their own copy of the rules. The exact text and conditions live in that helper, and I still need to check them.

On the log shipping form I'll add a LabelPasswordProblem member: red and word-wrapped, placed under Confirm, and hidden at first. I'll also declare ShowPasswordProblem, which sets the label's text and shows it only when the text is non-empty. I call it from both edits' textChanged, before UpdateButtons, and from UpdateEnabling. That way turning encryption off clears the message. A test should check that the label is hidden with encryption off, shows while typing mismatched passwords, and hides once they match.